Texture search folders can only be changed by editing prefs.json by hand, and the Paths menu ends in a disabled entry that shows only its bare id, "200000273". Users need a real "Texture Search Paths..." command. It should let them list, add, remove, enable or disable and reorder the folders, and an open Asset Inspector should re-resolve its textures against the new folders.

Today the host registers three commands of its own: Take Manager first, then two more, with Asset Inspector... fourth in the --list-commands output. The inspector's 47 commands follow, so the listing has 50 lines. Command 200000273 has no host registration, and that is why it shows up as a disabled id. I'm registering it in RegisterHostCommands as "Texture Search Paths..." with a description and a command object that opens a search-paths dialog. It goes after the simulation manager and before the cache-clearing command.

The listing test has to follow that order. The total becomes 51. Line 2 should start with "200000273\tTexture Search Paths...\t". Asset Inspector moves to line 4. The inspector's first command moves to line 5 and its last to line 50. The check that each line has exactly two tabs still applies.

I'm pinning the new entry with a prefix match, not an exact line, so the test doesn't depend on the description's exact wording.

A batch test elsewhere covers the dialog itself: adding folders, reordering them, turning one off, the prefs written, and the open inspector finding rust.png again.